The wizard's style-choice logic and its text constants sit in the global namespace. Their constant names lack the convention the rest of the code is moving to. This risks clashes with other libraries and reads inconsistently. Wrap the core code in the project's own namespace and rename the constants to the k-prefixed convention, with no change in behaviour.

At present RepresentativeSkill, OffersBracket, ProblemStyleOf and StyleRefusal are all free functions at global scope. They build and check a style bitmask from StyleBit::Bracket, Horizontal and Vertical. StyleRefusal returns StyleText::BracketAloneRefusal when mixed skills are chosen with the bracket style alone. I want this file wrapped in namespace abacore, matching its header. The style constants move to kBracket, kHorizontal, kVertical and kBracketAloneRefusal. The logic stays as it is: three ticks add up into the style, and bracket-only with MixedSkills is refused.

Renaming in one place breaks every user, so the work goes through the whole codebase. The header declarations and StyleText constants change too, and so do the ChooseStyle screen, the command-line parser (including RangeText::kInvalid, SkillText::kNoSkill and kRangeCeiling), and the test and benchmark sources. Those last two get a using-directive rather than qualified names. That is acceptable in test code and keeps their edits small. StyleBit itself probably needs its own rename elsewhere, which I still need to confirm. The existing tests, recompiled, should pin down that behaviour is unchanged. That matters most for the mixed-skills refusal and the summed style value.